The JPEG encoder takes its quality, progressive flag, bit depth and density as positional arguments. Its DCT method, chroma sampling, comments and APP markers come from per-thread state that callers must set beforehand and that stays set for later writes. Encoding should take every option in the call itself, so one write cannot inherit another's settings. The benchmarks need to follow that interface.

Today `WriteJpeg` takes quality, progressive, bits and a nullable density pointer, and reads the DCT selector, the sampling override and the output comment and marker lists from the thread's context. The benchmark file encodes its 24 MP picture by calling `WriteJpeg(..., 90, false, 24, nullptr)`. Its write benchmark also calls `SetJpegDctMethod(1)` once before the loop, and that setting then stays in the thread for anything that runs afterwards. When the signature becomes a single options struct (`JpegEncodeOptions`) and the setters go away, this file no longer compiles, so it has to move to the new form.

For the shared encoded fixture I set only the quality, 90. The remaining defaults match the old arguments: no progression, 24 bits, no segments. The density now defaults to a value-type `JpegDensity` rather than null, and I still need to check that its default gives unit 0 and 1:1 as the null pointer did. The old fixture call did not set the DCT itself, so it picked up whatever selector the thread held. Leaving `dct` at its library default keeps it on libjpeg's own choice, which the new header says is the accurate integer method.

The write benchmark sets `JpegDct::AccurateInteger` explicitly, matching what the program's save path passes. That keeps the measurement the same while making the setting local to the loop's options. A test should confirm that the fixture still decodes at the expected size and that the benchmark runs at quality 90 with the accurate DCT.